Looking up a city by name and failing with "Stadt nicht gefunden: …" is written out separately in several places, and the copies differ. The export path reports the name as typed, while the client upper-cases it. Every caller should fail the same way, with the same message.

Today `Client::startOperation(const std::string&)`, `Client::focusCity` and `exportOperationFiles` each call `findCityByName`, test the optional, and build the runtime_error themselves. The client versions wrap the name in `upper`, but the export version does not, so the same mistake reads differently depending on the entry point. I want one throwing lookup next to `findCityByName`, declared beside it, that returns the index or throws with the upper-cased name. The optional-returning function stays for callers that want to test for a missing city without an exception. Each caller then reduces to a single call. I prefer this to adding `upper` in the export function, because that would leave three copies to drift again.

`focusCity` currently folds "not found" and "not a world map" into one condition. I'll check `world.map.isWorld()` first and look up the city after. Both paths still throw the same message text, so callers see no difference. A test should pin that an unknown lowercase name gives the upper-cased message through both the export path and `startOperation`. It should also check that `focusCity` off a world map still throws.